When a project has never been saved, its autosave goes into whatever folder is current, which is in practice the folder of the project loaded last. It lands among someone else's files. The AutoSave window also misleads: its work-files field shows the last project read, not the file the autosave is actually writing.

Unnamed work should go to a QEL folder in the user's Documents. The window should always show the real autosave target: the project's own file once it has a name, or the unnamed work file otherwise. Users need to know where their work is kept so they can find it after a crash.

Right now the form fills `edLocateWorkFiles` from `TQELMain::ReadLastProject()` in two places. One is `FormActivate`. The other is `FillDefaults`, when the field is empty. Neither matches the place the timers write. On the main-window side, `UnnamedWorkName` builds its name from `GetCurrentDir()`, so an unnamed project's work ends up next to whatever was opened last. Only the initial text of the field and the default backup in `ProjectNamed` use a Documents-based folder, through the local helper `DocumentsFolder()`. Those call sites add "QEL/" by hand.

I want a single definition of the work-files folder that both this form and the main window can use. So I'm replacing the anonymous-namespace `DocumentsFolder()` with a non-static `WorkFilesFolder()`. It returns Documents with a trailing delimiter, then "QEL", then `PathDelim`. The default field text, the default backup path ("Backup/<base> backup.qel") and `UnnamedWorkName` all build on it. It needs a declaration in a header the main window includes; I still have to check which header that should be. Keeping the literal "QEL/" at each call site would let the autosave and the displayed default drift apart.

For the display, the truth lives in the main window, so I'm asking it rather than guessing. `FormActivate` will show `QELMain->AutoSaveName()`: the container's file name when the project is named, otherwise `UnnamedWorkName()`. The form can exist before `QELMain` does, so in that case I fall back to `ReadLastProject()`. I'm also adding `ShowWorkFiles(projectFile)` so `UnnamedWorkName` can push a freshly made name into the field. `FillDefaults` will call `FormActivate` for an empty work-files field instead of reading the last project. It no longer needs its own `last` local.

There is some reentrancy to think through. `FormActivate` can trigger `UnnamedWorkName`, which calls `ProjectNamed` and `ShowWorkFiles` on this form before `FormActivate` writes the same name again. That is harmless. `ProjectNamed` only rewrites the backup while it still equals `FDefaultBackup`, so a backup location the user chose survives. After New, the unnamed name must differ from the previous one. After Save As, the display must follow the new file name. Reading `QELMain` inside the form also assumes the pointer is null until the main window exists; that still needs a look.

The tests should pin down a few things. After a fresh Set, the stored `LocateWorkFiles` should equal `UnnamedWorkName()` and sit in `Home + "Documents/QEL/"` with a `.qel` suffix. The stored backup should sit beside the default backup, named after that work file's base name. There should also be a sequence test covering a loaded project, New, Save As, and New again. At each step it should check three things: the field shows the expected path, `FormActivate` restores it after the field is overwritten with "elsewhere", and a timer autosave really writes a note there. Finally, nothing should appear as "Noname.qel", or its data files, in the loaded project's folder, and each unnamed project should get its own name.